Char and varchar columns are always decoded with the configured ANSI code page, whatever the column's own collation says. A table with mixed collations renders some columns as garbage. Each character column should decode with its own collation's code page, and fall back to the setting only when no collation is known.

The syscolpars reader in this engine copies length, prec, scale and status out of each column row. It skips the four bytes at offset 23, between scale and status at 27, and that is where the collation sits. The header comment also leaves that field out. Because of this, ColumnInfo has nothing to say about a column's collation, and rendering falls back to the global code page for every char and varchar column. I am reading it as a plain U32 at offset 23 and storing it in a new collationId field, where 0 means none known. I am not trying to derive the code page here. The renderer can map the id, and the catalog reader only records what is on disk.

The same field has to be filled in by the 2000-era syscolumns reader at its offset 38. The reference-completion path must also copy it, so a repaired column does not lose its collation. A render test should cover several things. A SQL_ collation such as CP850 has to pick its own code page, a Windows Latin1 collation has to decode as CP1252, and an Arabic collation has to decode correctly. Both a zero id and an unknown id have to fall back to the configured page.